Help pages link to example sources such as "demo.qva". Clicking one of these links in the help viewer does not get the source into the editor. The help viewer treats it like any other link. It should ask the user first. If the user agrees, it should load the file into the second editor buffer, close the help and show that buffer. The question must warn when buffer 2 holds unsaved changes, and answering No must keep them. If the linked file cannot be loaded, the help page should stay up and the title should give the reason. Without this, the examples in the help cannot be opened from the page that describes them.

Today HelpClick finds the link under the pointer and hands its target straight to NavigateHelp, whatever the target is. A ".qva" target is a source file, not a page, so a click on it should not navigate the help. The help test that follows every link also calls NavigateHelp on every target, so source links would fail it. For those targets I will check that the file behind LinkedFilePath exists as a regular file, and keep NavigateHelp for the rest.

I plan to give HelpClick an optional output string. When the target has a source extension, it fills in the linked file path and returns false instead of navigating. HelpModeEvent then opens a confirm requester, kind 4 with purpose 51, and puts the path in field 1. The path is cut to 255 characters, which is probably the field's limit. If buffer 2 is unsaved, the requester needs a different question, DESC 12 instead of the purpose's normal DESC 11. For that I will add AskInstead to Requester, and ConfirmText will return that question when it is set. The buffer check needs bufferNumber(2) on SourceEditor, because the current buffer may be 1. A Yes answer ends in TakeShellCode with code 51, which calls LoadSourceFromHelp with the field text. I am routing it through the requester's code path, not loading on the click, because the question has to come first.

For the load itself, I will reuse RequesterAction's load action rather than write a second loader. I split the path into folder and name, select buffer 2, set them on the requester, and run action 1. A path with no slash gets the folder ".", and a path whose only slash is the first character gets "/". The load keeps the buffer unchanged when the file can't be read. So success means buffer 2's name and folder now match what was asked. If they don't, I switch back to the buffer that was current before, set the title to DESC 14 and leave the help up. Otherwise I close the help viewer.

The shell test should click the demo link and check the requester kind and purpose. With buffer 2 unsaved, it should see DESC 12, answer No, and check that the help is still up and the text is untouched. After clearing the unsaved flag, it should see DESC 11, answer Yes, and check that help is closed, the current buffer is 2, the name is "demo.qva", the buffer is saved, and the first line matches the file (without a trailing carriage return). Finally, loading a missing file must leave the help up, with the DESC 14 title and the earlier buffer's name.